A board platform today talks to its daemon over a raw transport of its own, beside a separate set of direct-port objects. So two parallel paths reach the same daemon, and each test that wires up a board has to assemble both. It also points the transport at the runtime folder, which is not where a test daemon listens.

The board platform should instead go through the same driver client that everything else uses. Tests should connect through the daemon's socket folder.

Right now this test builds a SocketTransport on daemon.runtimeDir(), makes a board platform straight from that transport, and makes a DirectPortAccess with MakeBoardDirectPorts. It then hands both the transport and the ports to DriverClient, and builds a second consumer client the same way. MakeBoardPlatform is about to take a DriverClient& instead of a DriverTransport&. Also, the DriverClient constructor no longer takes ports, so the client probably owns port access itself. That changes the build order here. The client comes first, built from the transport and a version callback, and the platform is then made from that client. In this test the callback returns a fixed NT record, so there is no loop with the platform. The consumer client for the Windows-form check loses its ports argument too. The direct_ports include is no longer needed.

The transport must point at daemon.socketDir(), because a test daemon now listens in the board's folder under the runtime folder. The other board test fixture and the daemon tests change the same way. The test should still confirm that every shipped board's computer name and processor count agree with the profile. It should also check that the Windows consumer form gives the same answers as the NT form.